The output writer decides whether a name collides with a lexis keyword using its own hand-rolled shape cache and letter-by-letter comparison, separate from the scanners' keyword table. This duplicates matching rules that can drift apart. Keyword lookup for output should share the scanners' table and rules, while staying fast for the thousands of names a dialogue writes.

The keyword filling lives only as a member of TCocoRScanner, AddKeywords. It walks names from first to last, keeps entries that are a quoted word of at least one character starting with a letter, and emplaces the unquoted word into the scanner's own Keywords table. The output escaping code cannot reuse this, so it keeps a parallel TKeywordShapes bitmap and a linear compare with its own Upper. That copy even differs from the scanner's rules: it skips the IsLetter check. I want a free function that fills any TKeywordTable, with the same checks as today, so that callers without a scanner can build one too.

The member AddKeywords stays and forwards to the free function with Keywords, so generated scanners need no change. The free function must be declared in the header next to TKeywordTable. The escaping side then caches a TKeywordTable per lexis and looks names up with FindMapped over kUpperChars, which has to become public. A test should pin that a quoted word starting with a non-letter is not treated as a keyword, that lowercase names still match uppercase keywords, and that switching lexis rebuilds the table.